In the scaled table view, a hand card can only be clicked, not dragged. Players should be able to drag it and drop it onto the melds or the discard pile, with the same result a click gives. The drop has to land on the same target at every window size, including points at the very edge of a card.

The test fixture in this file can click, right-click and press keys, but it has no way to drag. It needs a helper that presses a button at a table point, moves halfway, moves on to the target, and releases there. Each point should go through the table's tableTransform to become a widget point. I map the pixel's centre, the point plus 0.5 in each direction, not its corner. At small window sizes the corner can round into the neighbouring scaled pixel, and the far-corner case is exactly the one the scaling test wants to catch. I deliver the events with QApplication::sendEvent straight to the table, and I call settle first, the way click does.

Tests sometimes need to look at the view while the card is still held, for example to check the painted drag image. So I take an optional std::function that runs before the release, which means this file needs the functional header. The button parameter defaults to left. When the helper returns, any card the engine animates afterward is still moving, so the comment should warn that callers wait on their own. A scaling test should pin down that one drag reaches the melds and a drag to the pile's far corner reaches the pile, at both sizes.